The macros, config and profiles commands each define their own subcommand struct and repeat the same loop that finds args[0] and runs it with the remaining arguments. They should share one subcommand table type and one dispatcher, so the three cannot drift apart.

Today each command file declares a private Subcommand in its anonymous namespace. The config one also carries a usage string, which CmdConfig prints line by line; the macros and profiles ones do not. Each Cmd function then runs an identical block: if args is not empty, walk the table, and on a name match return run(g, Args(args.begin() + 1, args.end())). Otherwise it falls through to its own usage output. Only that fall-through differs, so I want the match-and-run step in one place. I will move Subcommand into this shared header, with usage defaulted to empty so that the two-field initializers in macros and profiles still compile.

The shared function takes a span of the table and returns an optional int. I am not giving it a usage string to print, because config builds its usage from the table, macros and profiles pass a single string to Usage, and config returns 2. The empty-optional result keeps each caller's fallback as it is today. Empty args and an unknown name both give nullopt. A test should check that args[0] is stripped before run, and that the fallback still runs when args is empty or the name does not match.